Reformat refuses an over-long field only when it comes through the command line. The window can pass a company ID or account number longer than its field holds straight into the operation. The operation itself should refuse any over-long field, whichever front end supplies it, and the tests should stay within the limits.

Today the length check sits in the command line's checkField and runs against FieldLimits before the request is built. The workbench goes straight to reformat, so a value that is too long reaches the output. I am moving the check into reformat through a request-level fault. The command line then reports that same fault per option instead of keeping its own copy of the limits. That gives one rule for both front ends.

This test in the hostile-value suite sets companyId to "<i>&{{ComId}}", which is 13 characters. Once reformat refuses over-long fields, that value makes the operation refuse, no report is produced, and ASSERT_FALSE(reports.empty()) fails. The test is about escaping, not length. So I am replacing the value with "<&{{ComId}}>", which is 12 characters, what the field holds, and still carries <, >, & and braces. The test should still pin down that the rendered HTML contains "&lt;&amp;{{ComId}}&gt;" and never the raw "<&".